The screenshot tool only renders pictures in the default light palette, so the documentation gives no idea how the application looks on a desktop with a dark theme. Many users run dark themes, and we cannot spot colour problems there (unreadable text, wrong highlights, invisible placeholders) without setting up such a desktop by hand. I want the same screenshot run to be able to produce the whole set of pictures in a dark palette, chosen when the tool is started, with the default run unchanged.

Right now main creates the output directory and a temporary profile directory, sets a fixed font, DejaVu Sans at 9 points, then installs the database steps and builds the pictures. Nothing touches the style or the palette, so whatever the platform's default style and palette are ends up in every image. That is why there is no dark variant. The tool has no notion of a dark theme, not that something is broken.

I want the switch to come from the environment rather than a command-line argument. The tool already takes its output path from somewhere, and an environment variable such as VOSTREL_SCREENSHOT_PALETTE=dark is easy to set in a script that runs the binary twice without changing its argument handling. Only the exact value "dark" turns the variant on. Anything else, including the variable being unset, leaves the current light output alone, so existing runs stay the same.

The palette on its own isn't enough. A native or platform style may ignore application palette colours for some controls, and that would give a half-dark picture. Forcing Fusion, which follows the palette faithfully, makes the result predictable and matches what a dark desktop theme roughly produces. I'll build the palette in a small helper in the anonymous namespace next to findQuery. It needs the full set of roles: Window, Base, Text, Button, ToolTip, Highlight and Link, plus inactive Highlight and HighlightedText. It also needs disabled Text, WindowText and ButtonText in grey, Mid, and PlaceholderText, so disabled widgets and empty line edits don't disappear against the dark background. The style and palette must be set before any widget is created, right after the font, so every window picks them up.

Edge cases are mostly about roles I leave out. Qt derives some of them, but anything our own code draws with hard-coded light colours will probably look wrong and should be checked in the dark pictures. I'll also need to include QPalette. To test it, I'll run the tool with the variable set and check that the images come out dark and legible. Then I'll run it without the variable and check that the output matches the usual light pictures.